The documentation of the launch hand-over no longer matches how single-instance behaviour works. It says the framework keeps the program to one instance and that the listening endpoint is named after the application and user. Now the program keeps its own per-user lock, and the endpoint's name comes from that lock file. The description should say so, so readers are not misled.

The class comment on InstanceHandover says two things. First, that the framework holds the single-instance lock but cannot tell the running instance about another launch. Second, that the instance listens on an endpoint named after the application and the user. Both are stale. The lock is now our own per-user lock, taken in a directory only this user can write to, and it writes a fresh random endpoint name into the lock file. So a well-known name built from application and user no longer describes anything. I am rewriting the comment to point at the instance lock as the thing that enforces one instance per user. It should say that the endpoint is listened on under the name the lock file gives, and that a later launch sends its command line there and ends. The part about the running instance being told on its message thread stays as it was.

This is only a comment change. Still, the handover code itself probably has to take its endpoint name from the lock rather than build one, and that needs a look. The same goes for how a later launch waits for the holder to write the name. Any test worth keeping should cover that path. It should check that a second launch reaches the endpoint named in the lock file, and that an empty or unusable name makes the launch start on its own instead of handing over.